The command-line helper header only declares opening, closing and flushing a stream, and its Paths section is an empty placeholder. Tools that need to write a buffer, seek, read a line, find a file's length or read a block at an offset, or split a path into directory, base name and extension, have no shared declarations to call. Each tool ends up rolling its own. The header should declare these stream and path helpers, with comments precise enough that callers know how null arguments, end of file, truncation and missing extensions behave.

Today the file section declares only CliFOpen, CliFClose and CliFFlush. Their comments already set a convention: a null path gives null, and closing or flushing a null stream is ignored. The Paths section holds nothing but a note that declarations come with the path functions. The gap is declarations for stream I/O beyond open, close and flush, and for path splitting. Since only the header is in front of me, I need to check the definitions elsewhere so the prototypes and comments match them.

For streams I add writing, seeking (end, forward from current, absolute), reading a line with and without its line end, getting the length, and reading at an offset. They take FILE * like CliFClose and CliFFlush, and every one fails for a null stream, which fits the null-tolerant style above. Offsets and the full length use uint64_t. Buffer lengths and the 32-bit length variant use uint32_t. I keep a bool result rather than returning counts, so success and the amount are reported separately. The line readers take an optional atEnd. End of file, even with nothing read, counts as success, and only a read error returns 0. CliFGetLength64 leaves the stream at its end, and callers must know that. CliFGetLength fails when the low 32 bits are all ones. I record that plainly so nobody is surprised, without endorsing it. CliFRead's count is both input and output, and when nothing is available the call succeeds but leaves count alone. That edge has to be spelled out.

For paths, one rule covers everything. The split is at the last '/', and only '/' counts, so a backslash is not a separator. The extension starts at the base name's last '.' unless that dot is the first character, so a name like ".profile" has no extension. Each function works in two modes: copy into dst, or return a pointer into path. The pointer mode has limits the comments must state. A base name without its extension cannot be returned in place, so that request gives null when the name contains a dot anywhere. CliFExt with no extension returns path's terminator. CliFExt zero-fills the rest of dst. A buffer too small means null with nothing written.

Tests should cover these cases:
- every stream call with a null stream
- reading a line longer than the buffer, coming back in pieces
- CR/LF stripping in CliFGetLine
- CliFRead with a required count past end of file, and with an offset beyond the end
- CliFBaseDir with no '/' and with size 0
- dotfiles, trailing dots and names with several dots
- exact-fit and one-short destination buffers